The PipeWire test rig cannot be reliably stopped and started again. After a stop, the runtime folder still holds the bus socket, the PipeWire socket and lock, and the Pulse directory, so a later start can take these leftovers as signs that fresh servers are ready. Also, once a liveness check has seen a server end, stopping the rig still signals and waits on that old process id. Restarting the rig should work cleanly.

Two things go wrong. In start(), the readiness wait probably looks for sockets under folder_, such as the bus path and pipewire-0, and a previous run leaves them there. So the wait can pass before the new servers are up. I will remove the bus, pipewire-0, pipewire-0.lock and the pulse directory before the environment is set and the servers are launched. I pass an error_code so that a missing file is fine on a first start. Removing them is simpler and more reliable than making the readiness check tell old sockets from new ones.

The second problem is in running(). It calls waitpid with WNOHANG, which reaps a server that has ended, but it keeps the stale pid in servers_. stop() then sends SIGTERM to that pid, which could by now belong to an unrelated process, and waits for reaped() on a child that is already gone. I will have running() use the same reaped() helper, mark an ended server with pid -1, and go through every server instead of returning early. That way each dead one is recorded. stop() will skip pids that are not positive. A test should stop and start the rig again, check that running() reports true only once the new servers are live, and check that running() reports false when a server has died. Stopping after that should not signal a stale pid.